Copies from a stick follow symbolic links. A link among the sources makes a copy read whatever system file it names. A link already in the destination makes the copy write into the file it names, even when dangling. Copies should read only regular files and replace destination links instead of writing through them, so files elsewhere stay untouched.

Today only the whole-folder copy skips links, through its own `isSymLink` check. `CopyFileSafely` and `KLX_CopyingFileCopyByPart` open the source with a plain `QFile`, which follows a link. They open the destination with a bare `QSaveFile::open`, which writes to the file a link there names. `ListEntries` also hands links to the by-parts folder copy. I want both rules in the file-calls layer, declared in this header, so the two copy paths share them instead of each growing its own check. `KLX_FileCallsIsPlainFile` takes a file that is not a link and is a regular file, which also rules out devices and pipes. `KLX_FileCallsOpenCopyTarget` removes a link standing in the destination's place before opening. A forward declaration of `QSaveFile` keeps the header light.

The removal goes through `KLX_FileCalls::Instance().Remove`, so a faked instance can see it or make it fail. A dangling link does not "exist" to `QFileInfo::exists`, yet `isSymLink` still catches it. Cleaning the path first probably keeps a trailing slash from hiding the link. `ListEntries` gets `QDir::NoSymLinks`, so the folder loop only needs its `isFile` test.

A data-driven test should cover each copy kind, whole or by parts, file or folder, and from a link or over one. It should check the returned value, the destination tree and an untouched victim file and secret file.